The drill window's title timer runs ten times a second and rewrites the window tooltip and the two operation captions' colours on every tick, even when the mode has not changed. Rewriting the tooltip with the same text still sends a change event each time, so every tick does needless work and notifies anything watching the window. A tick should reach the tooltip and caption colours only when the mode actually changes, and then once. A regression test should pin this down.

Today SzovegMozogTimerTimer works out whether the mode is subtraction, sets both caption colours with SetForegroundColor, and calls setToolTip with "Kivonás" or "Összeadás" on every tick. The comment above it claims every write is free when nothing changed. That holds for label text, but Qt's setToolTip sends ToolTipChange even when the text is the same. So the window gets a change event ten times a second for nothing. I will guard the tooltip write with a comparison against toolTip(). I will also move the per-mode choice into a small helper that takes the practised caption, the other caption and the tooltip text. A switch on DrillMode then reads as two cases instead of three ternaries. SetForegroundColor probably already skips an unchanged palette, but I still need to confirm that. The test will catch it if not.

To pin this down I will add ticksResendOnlyWhatChanged to the title-tick paint test. A small event filter counts ToolTipChange and PaletteChange events per object name. I install it on the form and every child widget. Ten ticks in the starting mode must produce no events at all. Then KivonSzovegClick switches the mode, and I clear the counts right after the click. Ten more ticks must give exactly one ToolTipChange on Form1 and one PaletteChange on each of KivonSzoveg and OsszeadSzoveg. That checks both halves: nothing is resent while the mode holds, and a change of mode lands once rather than ten times.

The test relies on the click leaving the colours and tooltip to the next tick. That is probably true, but it needs a look. The include paths in this file also move to the new directory layout, such as widgets/click_label.h, to match the other sources.